The enumerator names in our code don't follow one style. AdvanceTag uses capitalised names (Ask, Done, Wait), and so do others such as LocationKind, Advanced and StepFailure. The project's enumerator style is lowercase. We want these enumerators spelled in lowercase everywhere they are declared, returned, compared or asserted on in tests. Consistent naming keeps call sites and tests uniform and easier to read.

AdvanceTag is declared as a uint8_t enum class with Ask = 0, Done = 1, Wait = 2. AdvanceResult defaults its tag to Wait. sampler_advance and model_step return and branch on these tags, and the sampler and run tests compare against them. The underlying values carry meaning, so I keep 0, 1, 2 unchanged and only alter the spelling. That leaves any numeric use or serialisation of the tag unaffected. Nearby code has the same pattern in LocationKind, Advanced and StepFailure, and I am lowercasing those in the same pass so the codebase doesn't stay half-converted. Other files that use these enumerators probably need the same edit. I should search for every qualified use, because a missed one fails to compile rather than misbehaving quietly.

This is a rename only, so behaviour stays the same. In the run tests, FlatTerrainsNeedNoRerun still expects done on the last result. FinishedRunKeepsAnsweringDone still expects done with count 0. WaitCarriesOnlyTheUnansweredCount still expects wait with first 6 and step 0. No new test is needed. The existing suites pin the behaviour once they compile against the lowercase names. The comment above AdvanceResult still describes Ask, Done and Wait in capitals, and I may adjust it later.